The find, replace, multi-file search and found-text window code each carry their own copy of the same small pieces. These are the Latin-1 conversion between byte strings and Qt strings, the editable history drop-down, the named option checkbox, the code that picks up the selected text as the initial search string, and the code that runs a modal dialog and survives it being destroyed. The copies have already drifted; for example, one history box sets its object name and another does not. I want one shared implementation, so a fix or change lands everywhere at once and every dialog behaves and encodes text identically.

Right now the multi-search dialog's anonymous namespace defines its own `fromBytes` and `toBytes`, which convert through `QString::fromLatin1` and `toLatin1`. It also defines `historyBox`, which builds an editable, no-insert combo with a minimum width of 320, sets an object name, fills it from history slot 9 down to 0 while skipping empty entries, then sets the edit text. There is a `check` for named checkboxes and a `field` for line edits limited to 259 characters. The find dialog has near-identical copies, except that its `historyBox` takes no name and the caller sets the object name afterwards. The found-text window repeats `fromBytes` again. Each copy is a place for the behaviour to silently diverge.

`AskMultiSearchArgument` holds the other duplicated logic. It fetches the buffer for the slot and takes its recursive lock to read `SelectedTextForFind`. It then constructs the dialog on the heap and guards it with a `QPointer`, because the owner frame can go away while `exec` is running. On rejection or loss of the dialog it deletes whatever is left and returns false. Otherwise it copies out `confirm()` and deletes the dialog. The single-file find path probably does the same dance, and that is the piece most worth sharing, since the teardown handling is subtle and easy to get wrong in one copy.

I will move all of this into one shared dialog-parts header that every search dialog includes. It will hold the Latin-1 conversions, the history combo (with the object name probably optional, so both current call styles still work), the option checkbox, a helper that returns the selection at the cursor for a slot as a QString, and a helper that runs an already-constructed dialog and fills the argument. `field` stays local because only this dialog uses it. I prefer this to making one dialog reuse another's helpers through a header. The multi dialog isn't a kind of find dialog, and the shared parts aren't specific to either. A base dialog class would also be heavier than a handful of free functions and would tangle the two different layouts.

The same cleanup applies to the non-GUI side. Both run preparations build `SearchOptions` from the profile and call `PreparePattern` and `PrepareReplacement` in the same way, so that moves into a single routine returning the pattern and replacement. The job-backed run control is duplicated between the single-buffer search and the found-text window. It becomes one shared class, and the single-buffer run derives from it only to add its status-line progress count.

Edge cases to preserve: with no buffer at the slot, the initial text must stay empty, and the dialog must then fall back to `CurrentFindText`. The lock must still be held while reading the selection. If the dialog is destroyed during `exec`, the shared runner must not touch it and must return false. The argument must stay unchanged whenever false is returned. The Latin-1 conversion must round-trip bytes above 127 exactly. History order and the skipping of empty slots must not change.

Tests should pin the object names "find", "replace", "caseSensitive", "wholeWords", "escapes", "regex", "subfolders" and "prompt". They should check that the history combo lists newest first, and that the `confirm()` byte layout is text, optional replacement, options, path, masks, then the subfolder int. They should also cover a Latin-1 round trip on high bytes, and show that cancelling or destroying the dialog yields false with the argument untouched.